The load worker probes items through a private copy of the editor's probe routine, so the same render-request setup lives in two places and can drift apart. The off-thread load should probe exactly as the editor does, from one shared definition.

Today an anonymous-namespace helper, Probe, builds a RenderRequest in probe mode (currentItem -1, startMs -1, the given items and count), opens a renderer and closes it. Its own comment says it does what Edit::ProbeItems does. The only difference is that it works on items the caller owns, because the worker thread in ProbeOffThread must not touch the editor's members. Any later change to how the editor probes, such as a new request field, would have to be copied into Probe by hand.

I will give Edit a static ProbeItems overload that takes items and a count. The existing member ProbeItems will forward its own items and itemCount to it. It has to be static so the worker lambda can call it without touching editor state. The lambda then calls Edit::ProbeItems on the job's reading items, and the helper goes away. Behaviour should stay the same, so a test should check that a load's peaks and probed lengths match a probe of the same items done on the main thread.